Rebuilding the location groups in the sidebar creates and destroys thousands of Group objects, and each one currently hooks itself twice onto its context's change signals. That makes building and tearing down groups expensive, and every change report is dispatched to every group. The session-count badges should still refresh on saves, merges, undo and unsaved session edits, without this per-group cost.

Today each Group, in watchContext, connects the context's objectsDidChange and changesMade signals to its own refreshGroup slot, and it remembers the two connections in m_watching and m_watchingEdits. With thousands of groups, every report fans out through thousands of connections. Connecting and disconnecting as groups come and go also costs work in Qt's connection lists. I plan to move the subscription into one watcher object per context. It is a child of the context, found by object name, and it holds a set of live groups. The context therefore carries two connections no matter how many groups exist. refreshGroup becomes a static changesSessionCounts predicate, so the watcher checks a report once and then calls refresh on each group.

A group keeps only a QPointer to its watcher. In a new destructor it removes itself from the watcher's set, and the QPointer guards against the context, and with it the watcher, dying first. While calling refresh, a receiver of the count signal may create or delete groups. So I iterate over a copy of the set and skip any group that has since left it. Tests should pin down these cases: an unsaved session edit clears the badge, a save of groups alone, which names no session, does not clear it, and deleting a group in the middle of a refresh does not crash.